After drawing a page, the PDF renderer keeps holding its supersampled page bitmap and the shrunk copy of it, even when the viewer sits idle. That is several times a page's pixels of memory held for no purpose. It should be freed once drawing stops, and the next page should still draw normally.

Render keeps supersampled_ and shrunk_ so that the next page of the same size can reuse them. While pages are drawn one after another that saves allocations. Once the view is idle, though, the buffers simply sit in memory. Freeing them after every Render would throw away that reuse. So I want the renderer to release them on request and the viewer to decide when: a timer in TPDFViewer restarts at the end of each renderPart and, after IdleRelease milliseconds with no rendering, calls ReleaseBuffers. The next Render has to recreate both bitmaps, and the viewer's part cache is left untouched.

In the renderer test, after the supersampled 3000×3000 render at factor 4, I'll pin BufferBytes to the 6000×6000 supersampled buffer plus the 3000×3000 shrunk copy, four bytes a pixel each. After ReleaseBuffers it should be zero. The later 9000×9000 error case must still behave as before once the buffers are gone.